The DibSection source does not match the project's current formatting style. The one-line destructor body and a hand-wrapped colour-table assignment break the conventions now used elsewhere. Reformat the file to match, with no change in behaviour, so that formatter runs stay clean and later diffs stay small.

The project is moving to a formatting style in which function bodies never sit on the same line as the signature and lines are filled up to a wider column limit before wrapping. In this file, the DibSection destructor still puts its call to DibSection::Release() on the signature line. In CreateDIBSection, the RgbQuad built from palette_->At(i) is wrapped in the old style, with the continuation aligned under the first argument after the brace. I am moving the destructor body onto its own lines. I am also breaking the colour-table assignment after the equals sign so the whole initializer sits on one continuation line.

Behaviour stays exactly the same. The destructor still calls Release. The loop still copies blue, green and red with a zero reserved byte, up to the smaller of the palette size and ColorCount(). No new test is needed. The existing suite should still pass and the formatter should report nothing for this file.